At the smallest library window size (760 × 520), opening the Arabic styles list in the navigation panel pushes the panel's last entries, "Languages" and "Rescan fonts", below the status bar. They cannot be reached or clicked, so the user cannot open the language preferences or start a rescan without enlarging the window. The panel should scroll when its entries do not fit, so the mouse wheel brings those entries into view and they accept clicks. This should work in both English and Arabic layouts.

Today navigation_panel lays its entries out directly in the panel's Ui. It adds spacing, the section lists, the expandable Arabic styles list, and the Languages and Rescan fonts buttons, and it starts a rescan when the button is clicked and no scan is running. Nothing clips or scrolls that column, so once the styles list expands on a short window, the tail runs past the panel and ends under the status bar.

I'll move the current body into a private navigation_entries and wrap it in a gui::scroll_area with id_salt "navigation". Inside the area, the content gets a top-down layout aligned Min in English and Max in Arabic. The built-in bar would take width from inside the panel, so I hide it. Instead I draw our own bar in the margin at the window's edge, away from the grid: left of the inner rect in English, right of it in Arabic. mirrored_scroll_bar already computes its track position inside the area, so I'll split out a scroll_bar_at that takes an explicit left edge. I'll also expose the track width as kScrollTrackWidth so the caller can offset by it. mirrored_scroll_bar keeps its old positions by calling the new function. scroll_bar_at still draws nothing when the content fits, so larger windows look unchanged.

The test should use numbered_families(4) at 760 × 520 and open the Arabic styles list. It should first confirm that Rescan sits below the status bar top (520 − 29). Then it scrolls hard over the panel, at x=100 in English and x=660 in Arabic. After that, both buttons should be enabled and end at or above the status bar, and the last style item should still exist. Clicking Languages should open preferences. I avoid clicking Rescan because a scan would outlive the test.